The window and control-list code carries state that nothing uses: a container stack that is saved and restored with every control-list switch, and an MDI client field on each window record. Closing a window also has two copies of its teardown, one in release and one for a window destroyed by someone else, and neither clears the remembered focus control. This dead state and the duplicated teardown should go, so that both ways of closing a window leave the record fully reset.

Today WindowObject::release removes the id property, calls DestroyWindow, unregisters the class and then clears the shortcuts, accelerator table, brush and colour. The free function window_forget repeats that clearing for the WM_NCDESTROY path. Neither resets last_focus, so a reused record can point at a dead control. I'll move the clearing into a member, forget, and have release call it before DestroyWindow. That way, when WM_NCDESTROY arrives during the destruction, the record no longer matches the handle and the cleanup doesn't run a second time. The event dispatcher's WM_NCDESTROY case then calls w->forget(). I'll also drop mdi_client, both from the struct and from where window_open sets it.

The stack in ControlListContext is created with room for 10, swapped into and out of each ControlListRecord in control_list_use, and reserved again in control_library_init. I believe nothing pushes onto it, but I still need to check for other readers. I'll remove it from the context, the record and both init paths. control_list_use then only has to check for an existing record.

Tests should close a window through release and also through its owner's destruction. In both cases the number should become free, last_focus should be null and the brush should be freed exactly once. Switching control lists between windows should still set current correctly.